There is no way to check whether a word or meaning shows whole in its cell. Long phrases, long meanings or long English words can be cut at the bottom or split, and nobody notices. Tests should be able to see the exact layout the label paints, including any lines that fall past its height, and should check every shipped library entry against it.

Today TextLabel::paintEvent builds a QTextLayout locally from text() with newlines turned into line separators. It wraps at word boundary or anywhere, at the label's width, with a pitch of font height plus kLineAir. The loop stops once top reaches height(), so lines past the bottom are never created. The layout is used for painting and then thrown away. A test cannot ask what was drawn, and the cut lines could not be seen even if it could.

I will pull the layout work into a public const LayOut(QTextLayout&) that the painter and tests share. That way a fit check cannot drift from what is really painted. The height limit goes: the loop runs until createLine() gives an invalid line, so every line exists and anything below height() shows as cut. Painting stays clipped to the widget. The header needs the declaration and a QTextLayout forward declaration. Tests should pin down that short text and a two-line phrase fit, while a long run of Chinese characters and one word wider than the cell do not. They should also check that Latin and Chinese glyphs come from different faces.